When standard output is redirected to a file or a pipe, every console line is handed to the operating system as its own write. For programs that print many lines, this is slow. Standard output should be held back and written in larger pieces when no person is watching it, and should stay immediate on a terminal. Callers need a way to push held-back output and learn whether it failed.

Right now DosWrite buffers only handles that already have a slot from FindSlot. Sequential files opened through DosOpen get one. Standard output never does, so each write goes straight through. I want to attach a slot to handle 1 lazily, on its first write, but only when isatty reports it is not a terminal. I compute that once and cache it in a static, so the check isn't repeated on every write. I attach lazily rather than at startup because most of the slot machinery is already tied to FindSlot and AttachSlot. On a terminal, held-back output would look like a hang, which is why the buffering stops at non-terminals. Handles other than 1 with no slot keep the old direct path.

Buffering brings back the problem the header already describes for sequential handles: a failure now shows up later. So I'm adding DosResetBuffer, which calls Push on the slot if there is one and returns 0 otherwise. ConsoleFailed has to call it for the console handle, so it still reports write errors honestly. Code that swaps file descriptor 1 also has to push first. The test ConsoleCapture needs this in both Text and its destructor, before dup2 restores the real output. Other callers that redirect or read standard output probably need a look too. Tests should pin down three things: captured text is complete after Text(), a failed write to redirected output surfaces through ConsoleFailed, and a terminal stays unbuffered.